DIALOG, CONTROL and GRAPHIC statements parse but do not lower to real runtime calls, so programs that build windows, controls or drawings cannot run. These statements should lower into calls to the runtime entries they name, including SET/GET forms, SHOW MODAL/MODELESS and CALL callbacks.

Right now `lower_call_stmt` sends THREAD and NET statements to their own lowerers. Any other node that is not a ZRV_AST_CALL_STMT, including ZRV_AST_DIALOG_STMT, ZRV_AST_CONTROL_STMT and ZRV_AST_GRAPHIC_STMT, falls into the generic branch built around `kFamilies`. That branch does not lower them as real calls with the arguments these families need. The parser now records the words that chose the callee: the SET/GET pair, SHOW followed by MODAL or MODELESS, and `CALL name` for a callback procedure. Lowering needs those words to pick the runtime entry and to pass a procedure rather than a value.

I am adding one dispatch for all three kinds to a new `lower_gui_stmt` in lower_gui.cpp, declared next to `lower_call_stmt`. The three families record their selecting words in the same `gui_words` shape, so one entry point avoids three near-identical lowerers. It goes before the generic branch, like the THREAD and NET cases. The DIALOG, CONTROL and GRAPHIC names in `kFamilies` probably become unreachable for these kinds, and that needs a look. Tests should cover DIALOG SHOW MODAL versus a plain SHOW, DIALOG SET, CONTROL SET/GET, GRAPHIC single words and pairs, and a CALLBACK passed with CALL.